The serial trace logs a frame once it is queued for the line, not once it has actually gone out. If the line stops or the port closes first, the trace lists a frame the radio never received. That hides why the radio stayed silent. The trace should list only bytes that really left the port.

Right now Send calls sercom_.WriteData and traces through CurrentPortBackend().serialWritten when WriteData returns true. As I understand it, that return value only means the bytes were handed to the line. The write thread sends them later. A line that stops, or a port that closes before the queue drains, still shows up in the trace as a clean send. The comm class is getting an OnWritten event that the write thread fires once a buffer has gone out whole. So the trace has to hang off that event instead of off WriteData's result. Send then just queues the bytes.

The callback runs on the write thread and must not block. So I look up the backend with CurrentPortBackend() when the port is opened, on the opening thread. The lambda captures that pointer and a copy of portName_, and it must be set before StartPort so the line gets it. One open question is whether CurrentPortBackend can change while the port stays open; I still need to check that. Tests should show two things. A frame that is written appears in the trace with its bytes. A frame still queued when the port stops never appears.